Today, when the app gets SIGTERM, SIGHUP or SIGINT (for example a logout, a closed terminal or Ctrl+C), it dies without its event loop ending in order. These signals should end the event loop cleanly so normal shutdown runs. Separately, start-up failures and handler errors should all reach the error dialog by one route.

Right now the TApplication constructor sets the icon and the desktop file name and does nothing about signals. So SIGTERM, SIGHUP and SIGINT probably keep their default action and end the process before Run returns and cleanup runs. I want a small watcher object, parented to the application, created at the end of the constructor. Parenting it to the application means Qt deletes it along with the app, so I never have to manage its lifetime. Whatever the watcher does inside its handler should only ask the event loop to quit. How it does that safely lives in end_signals.h, and that code still needs a look. The header comment on the constructor also has to say that these three signals end the loop from then on.

Separately, Start and ReportLoopError each call ShowErrorDialog(title_, ...) directly, while ShowException already exists to show an Exception with Title() as caption. I am routing both through ShowException(Exception(...)) so there is only one way to present an Exception. That way a change to the dialog, or to how an Exception is shown, reaches both guards. The fallback box path stays unchanged. A test should send SIGTERM to a running app and check that Run returns. It should also check that a start-up failure still shows the dialog with the title as caption.